When a user stops a run while a cabinet archive is being finished, the cabinet can still end up kept if the flush itself completed. A stop should keep nothing. No error should be reported either, so that a stop at the end looks like a stop anywhere else.

Today CCabCompress::EndArchive calls FCIFlushCabinet, and when that fails it returns kEntryTold only if cab.bStopped is set. A stop noticed by the run (run.IsStopped()) but not by the FCI callbacks drops through to the size check or to FciFailure. Worse, if the flush and FCIDestroy both succeed after a stop came in, the code goes on to the 1 GB check and commits the file. I want a distinct kEntryStopped outcome, returned both on a failed flush when either flag shows a stop and after FCIDestroy succeeds, ahead of the size check and Commit. Returning kEntryStopped rather than reusing kEntryTold keeps "already reported" separate from "stopped". Checking before Commit makes the run discard the file rather than keep a finished cabinet.

The writer interface comment has to list the new value. CWriterRun::FinishArchive has to treat kEntryStopped like kEntryTold: an empty failure text, followed by DiscardArchive. Tests should cover three cases. A stop during a flush that still succeeds must yield kEntryStopped with no file left. A stop with a failed flush must also yield kEntryStopped, not a write failure or too-large message. A run that is not stopped must still commit.